Several XML parser test files each check that an error message reads "<what> at line <number>", optionally followed by a fixed tail, by compiling a std::regex inline. I want that check done once, in shared test support, without std::regex, so the tests stay strict about the message form.

Right now the corpus, malformed-file and tree tests each include <regex> and call std::regex_match with ".+ at line [0-9]+", or with " in private tag" appended for the private-instruction case. The corpus test runs this inside a loop over randomly cut scores. Building a regex per call there is heavy, and the pattern is simple enough to check by hand. I'd rather have one helper next to XMLTestData than keep four copies of a pattern.

IsXMLParseMessage(message, tail) finds the last " at line " with rfind. To keep the ".+" requirement, it rejects a marker at position 0 or one that is missing. It checks that the message ends with tail, guarding against a message shorter than the tail. Then it requires the text between the marker and the tail to be non-empty and all digits. The tail defaults to empty, so most callers pass only the message. The header needs the declaration, and the three test files drop <regex> and call the helper. A test should pin down that an empty "what", a missing or non-numeric line number, and a wrong or missing tail are all rejected.